The friends store writes the friends file under its lock, but data kept alongside the friends, such as which friend is which on a server, never learns that the friends changed. It drifts whenever a window, import or command edits them. After each successful write, and while the lock is still held, that companion data should be told what the friends were before and after. If updating it fails, the user should get a notice but the change should stay. A change that updates the companion itself should be able to do so instead. Long-running command-line work such as a synchronisation should also be able to notice another program's edits, which today only opening the window arranges.

Today `change` takes the folder lock and hands off to `changeLocked`. That reads again if needed, applies `modify`, writes, and only then copies the result into `m_table` and `m_options`. Nothing beyond the friends file hears about the change. Watching for other programs' edits is switched on only inside `open()`, by calling `m_file.watchForChanges()` directly. A synchronisation that never opens the window therefore cannot watch, and `changedOnDisk` then always answers yes. I'll expose `watchForChanges` on the store, have `open()` use it, and say in the `changedOnDisk` comment that it is always true unless watching.

For the companion data I'll add a standing callback, set once with `follow`, plus an optional one passed to `change` and threaded into `changeLocked`. It runs inside `changeLocked`, after the write succeeds and before `*m_table = changed`. At that point `*m_table` still holds the old friends and `changed` the new ones, and the lock still keeps other programs out, so the companion stays in step. If `modify` fails, the write fails or the lock is busy, it isn't called at all. If it fails itself, the friends are already on disk and can't be taken back, so its message goes to `m_notices` rather than the returned status. A per-change callback replaces the standing one instead of adding to it. A synchronisation that updates the mapping itself would otherwise have it updated twice.

`CardSession::changeFriends` gains the same optional argument and passes it through with `LockPatience`. The test should pin down several things. The standing callback sees counts 0 then 1, and the friends file exists when it runs. Its failure becomes exactly one notice while the friend stays added. A failing `modify` doesn't call it. A change that brings its own callback runs that one and leaves the standing one unrecorded.